The 2.4 GHz hub code has two separate ways of looking up a device's hardware identifier. One is a local helper used by the naming paths for taviotes, slates and expressions. The other is a private member used by device removal, and only that one recognises pen expressions. The two can drift apart, and they already differ in which device types they cover. The lookup should exist in one shared place that covers every 2.4 GHz device kind, so that naming and removal always agree.

Right now this file has a helper, identifierOf, in an anonymous namespace. It casts the Device pointer to TwoPointFourGHzTaviote, TwoPointFourGHzTavioexpression or TwoPointFourGHzTavioSlate, and returns an empty QByteArray for anything else. nameTaviote, nameSlate and nameExpression call it on the result of findVoteDevice, findSlateDevice and findExpressionDevice, and they bail out if the identifier is empty. Elsewhere the hub has a private member, deviceIdentifierOf(ListKind, uid). It does the same cast chain plus a PenExpression branch, and removeDevice uses it. The same logic exists twice, and the copies already disagree on pen expressions.

I'll put a single free function, deviceIdentifierOf(const Device*), next to the device class constructors and declare it in a twopointfourghzdevices.h header. I'll include that header here and in the other hub source, replace the three identifierOf calls, and drop the private member and its header declaration. removeDevice then calls deviceIdentifierOf(findDevice(kind, uid)). I'm not keeping the (kind, uid) member signature. A free function that takes a Device pointer suits the naming paths, which already have their own find calls, and it doesn't tie the lookup to the hub class. The null case still returns empty, because qobject_cast on a null pointer yields null and the chain falls through to QByteArray(). The naming paths gain a PenExpression branch they never needed. That should be harmless, since findVoteDevice and the others probably don't return pens, though I should confirm that.

On the same pass I'm moving the copied loop that builds DeviceDisplayInfo entries into a shared appendDisplayInfo in hub/devicedisplay.h. Both session display code and TavioSystem had their own copy. Tests should check that naming and removal find the right identifier for each device kind, that they return false for an unknown uid, and that removal still works for pen expressions.